When a fuzzer feeds inputs through a FIFO, libFuzzer's timer signals can interrupt the blocking open, write and read calls. The interrupted call then gets treated as a failure or an end of input, and the input is cut short or dropped. Interrupted calls should simply be resumed so that every input reaches the reader whole.

In FifoFile::feed, the writer thread calls open with O_WRONLY, which blocks until a reader shows up, and then writes in a loop that stops on any non-positive return. The reading side drains the FIFO into a sink buffer and ends the loop once a read returns nothing and the writer has opened. None of these paths checks errno. When libFuzzer's timer signal lands during a wait, open returns -1 with EINTR and the writer gives up. A write interrupted by the signal before it writes anything also ends the loop. On the reading side, an interrupted read looks like end of data once the writer has opened, so the drain can stop early.

The fix I want is to retry each of these calls when it fails with EINTR. I prefer that to installing handlers with SA_RESTART, because libFuzzer owns its signal setup. For the same reason, the stdio path that reads the input file also needs work. Its fopen has to retry on EINTR. Its fread loop has to clear the error flag when the error came from EINTR and then carry on. It should set errno to zero before each read so that an old value is not misread. A test should deliver periodic signals while an input passes through a FIFO and check that every byte arrives.